When the voice widget is given an address whose reply is not playable audio, the window freezes for about a second after the failure. It should not. A failed fetch or decode should leave the widget silent and responsive, with no dialog. Its player should end up stopped with no source, and the URL text should stay as typed. Assigning the same URL again after a failure should retry cleanly. Errors still arriving from the failed attempt must not interfere with the new one. This matters because a bad address currently makes the whole window stall.

Right now the widget reacts to a failed load by stopping its QMediaPlayer in place, probably from the errorOccurred handler. That is fine when nothing listens on the port, because the fetch just fails. When the server answers with something that is not audio, such as a block of zero bytes, the decode pipeline fails. Stopping that pipeline then blocks the GUI thread for about a second. A second problem shows up in the retry test. A failed attempt emits several errors in a row, and one still queued can land after a fresh setURL and stop the new attempt. The existing test only checks the fetch for that reason.

Stopping more carefully or deferring the stop would still touch the broken pipeline. So I would rather drop the failed player altogether. The widget should detach from it, let it be deleted later, and create a fresh QMediaPlayer with no source. Any late errors then come from an object the widget no longer listens to, so they cannot stop the new attempt. The catch is that mediaPlayer() now returns a different object after a failure. Any code that kept the old pointer, such as volume, time display and play/pause toggling, has to follow the current player. I still need to check those connections and re-wire them when the player is replaced. The text of the URL must not be cleared by the swap.

Edge cases include repeated errors from the same dying player. Only the first should trigger a replacement, and later ones must be ignored, not replace the new player again. Teardown of the old player must not block either.

For tests, the silent-failure test should take two rows: a closed port, and a local server that returns non-audio bytes. In each case it should check that an error was reported and that mediaPlayer() now differs from the original. It should also check that the new player is stopped with an empty source, that URL() is unchanged and that no dialog appeared. The retry test should query voice.mediaPlayer() rather than the stale pointer. The comment about queued errors can then go.